The platform's paired begin/end calls into the display handler are each guarded by hand. An unbalanced call, such as a second begin or an end with no begin, can still reach the handler. Every such pair should be checked the same way, with clear logging. Separately, showing or hiding should no longer need a "forced" override.

Today TPlatform forwards each paired begin/end operation on TDisplayHandler through its own code, each probably keeping its own flag for whether the state is open. That makes it easy for one pair to drift: a repeated begin, or an end without a matching begin, may reach the handler or fail silently. I'll add one helper for the begin side and one for the end side. Each takes the operation's name, a reference to its state flag and a pointer to the TDisplayHandler member to call. The end helper also takes the begin operation's name, so a stray end can be logged against the call that should have preceded it. Member pointers fit here because every pair has the same shape. A generic callback would add little, and macros would hide the flow.

The begin helper returns bool so callers can tell when the handler refused to enter the state and leave the flag clear. I still need to check how these helpers relate to RefuseWithoutDisplay and the run-or-refuse path when there is no display. SetShown also drops its forced argument, so every caller of SetShown has to be updated, and whatever the forced path did needs a look to be sure nothing depended on it. Tests should pin down four cases: begin then end reaches the handler once each, a double begin is rejected and logged, an end without a begin is rejected and names the begin operation, and a failed begin leaves the state closed.